When the game's headview.ini is read-only and a probe is run with --centre, the tool already lists the change it would make. It should also still print the full report, including the line about the game's folder, before explaining what it won't write. A user needs that context.

The test NothingIsWrittenWhenItShouldNotBe marks headview.ini read-only and runs Probe("--centre"). It expects exit code 2, the "change headviewing_offset=0.05 to headviewing_offset=-0.42" line, and the file bytes left untouched. Nothing in it checks that the normal report still comes out on this path. The read-only case probably stops early at the point where the write is refused, so the "[ok]   The game's folder: " line never reaches the user. That line is exactly what tells them which file was left alone.

I want the probe to print the report first and then say what it will not write. That is better than putting the folder path into the refusal message, because the user sees the same report on every path. The probe code needs to be checked so that the report isn't skipped when a write is refused. The test should pin down that the folder line is printed in the read-only case. It should keep the existing checks that the exit code is 2 and that the file bytes do not change.